Right now the program does nothing but print that the main window isn't built yet and then exit. It should start as the real desktop application: bring up Qt, run the application's start-up, run the event loop, and shut down cleanly. This is how users actually get a working program.

Today main only prints a placeholder line and returns 0, so none of the libraries behind it ever run. I want main to set up process-wide state in a fixed order. Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists, because the browser popup shares GL contexts. QApplication then sets the locale from the environment, so after it I reset LC_NUMERIC to "C" so number formatting and parsing don't change. The XML layer and curl_global_init must be initialised before any worker thread starts. Chart font substitutions and the Qt message service can go in once the application object exists.

The lifecycle belongs to theApp. It runs exec() only when InitInstance succeeds, records the exit code through app::SetExitCode, and always returns what ExitInstance gives back, so cleanup runs even when start-up fails. StartupTimer marks "main" first to anchor start-up timing. The build probably needs to link Qt Widgets and curl for this target, which is still to check.